The Next and Back buttons on the entry screens are wired straight to their click handlers, so a failure inside one of them is probably not handled the way the application handles other user actions. Clicks on these buttons should go through the application's common handling path, like other handlers.

In finishSetUp, EntryScreen finds Button1 and Button2 by object name and connects their clicked signal directly to Button1Click and Button2Click with plain Qt connect. Whatever shell/application.h offers for routing handlers is bypassed. If one of these handlers throws, the error probably goes into Qt's event loop instead of the application's reporting path. The fix is to wire both buttons with the application's connectHandler helper, keeping the same sender, signal, receiver and slot. Writing a local try/catch in each slot would duplicate that policy and drift from the rest of the code, so I won't do that.

While I'm here, the QShowEvent include and the matching forward declaration in the header look unused and can go. A test should check that a click on Button1 or Button2 still reaches its handler. If the helper reports failures, a second test should check that a throwing handler is caught and reported rather than ending the process.